When a lasso or cutter stroke is released while the background worker is still reading the stored strokes of the drawing it was drawn on, the edit is made at once, and that forces the strokes to be read on the GUI thread. On big drawings this stalls the interface right when the user lifts the pen. What we want is for a release that comes in during the read to wait, with the outline still shown, until the read finishes, and only then lift or cut the selection. If the user presses the canvas again before the read is done, the pending lasso edit is made first and the new press comes after it.

Today processLassoingRelease closes and simplifies the path, repaints the lasso, resets lassoStroke and emits lassoingCompleted with the path and whether the tool is the Cutter. Whatever handles that signal builds the edit right away. If the drawing's strokes are still being unpacked or read by the worker, the edit needs them and reads them on the GUI thread. The existing test aLassoMakesNoPictureOnTheGuiThread covers the picture side of this, but nothing covers a release that lands mid-read.

So the Paper has to know when a read is in progress. StrokeDrawing gets strokesBeingRead, which checks strokesReading when the strokes are stored separately and otherwise checks the unpacking job. On the Paper side, lassoReadGoesOn finds the active stroke layer and the active frame's drawing and asks it. When a read is going on, the release stores the path and the cut flag in a held lasso, keeps watching for the read to end (watchTurningAway) and updates the view so the outline stays visible. Once the read finishes, handOnLasso emits lassoingCompleted. I could make the GUI block on the worker instead, but that is the same stall under another name. I could also drop the lasso, but that throws away what the user did.

The tricky case is a new press while a lasso is held. The new interaction must not overtake the pending edit, or the undo order and the floating selection would come out wrong. So the held lasso gets handed on first, on that press. This does read the strokes on the GUI thread, but only because the user forced the order. Other things probably also have to flush or drop the held lasso: a change of frame, layer or scene, and the drawing going away. I still need to check how watchTurningAway copes with each of those.

For the test, I need a way to hold the worker at the read, which StrokeCanvas::HeldUnpacks with its gate gives me. It should also count reads made on the GUI thread. The test wires the canvas like the main window, picks Lasso or Cutter, draws a closed lasso over the ink and waits until the worker is waiting at the gate. Then it releases.

Right after the release, the undo stack must not have grown, there must be no floating selection, and nothing may have been read on the GUI thread. Then the test opens the gate. The edit should arrive as exactly one undo step, with a floating selection, still with zero GUI-thread reads. The cutter case should also leave a hole in the buffer where the ink was lassoed, while the lift case leaves the ink there.

The pressed-again row instead presses elsewhere before opening the gate. It expects the edit immediately as one step and exactly one GUI-thread read, showing that the press came after the lasso edit.